ChannelNames() on the alert dispatcher walks m_lanes with no lock. Meanwhile SetChannels() clears and rebuilds m_lanes, and only the m_stopping reset is guarded. A caller on another thread that asks for channel names during a reconfigure can read the lane vector while it is being rebuilt. Channel names should be readable from any thread, with a consistent result.

Today SetChannels takes m_mutex only to reset m_stopping. It then clears and refills m_lanes outside the lock. ChannelNames iterates m_lanes and calls each channel's Name() with no lock at all. The lanes are probably touched by the delivery side, so holding m_mutex while iterating them from arbitrary callers would tie name lookups to lane work. I keep a separate vector of names, m_names, declared in the header as being for other threads. SetChannels fills it under m_mutex while building the lanes, and ChannelNames returns a copy under the same lock. This means Name() is called once per channel at setup rather than on every query.

SetChannels now holds the lock for the whole rebuild, including the lane clear. This needs a check: nothing else that takes m_mutex should be waiting on lane state, or a stalled reset could deadlock. Calling SetChannels with an empty vector has to leave the names empty. A test should reconfigure repeatedly while another thread polls ChannelNames. Each result it gets should be a complete set of names, in order.